The test sources are not laid out consistently. Single-line if/else pairs sit on one line in some places and are split in others, and wrapped argument lists break at different points. The tests should follow the same formatting rules as the rest of the codebase, so that reviews show only real changes and not reformatting noise.

This file is a test for the extract dialog. Nothing in it is wrong in behaviour. Only the layout differs from what the shared formatter produces. The ExtractNewFolderFails instantiation puts one BadFolder row per line, where the formatter packs the first two onto one line because they fit the column limit. At the end of DriveBoxListsTheRootsAndMovesTheTree, the HOME restore keeps `if (oldHome) ::setenv(...)` and `else ::unsetenv(...)` each on one line, while the formatter puts the branches of an if/else on their own lines. The same patterns turn up in the other sources, such as ScopedEnv's destructor and the symlinkat retry loops, so this is probably a project-wide formatter pass rather than a hand edit.

I rely on the formatter instead of hand-tuning so that future runs stay stable. Statements, conditions and test values must stay identical, so the existing tests should pass unchanged. The only thing to check is that nothing but whitespace and line breaks changes.